Several windows each carry their own copy of the code that turns a caught exception into the text shown to the user. The copies disagree: some decode what() as local 8-bit and others as UTF-8, so the same failure can read differently depending on which window reports it. I want one shared behaviour that every window uses.

In this file, messageOf checks with a dynamic_cast whether the exception is one of our Exception types and uses message() if so. Otherwise it decodes what() with QString::fromUtf8. actTableRefreshExecute and RunMaintenance pass that text to errorMessage. The SQL window has the same code. The security editor and the dump dialog use fromLocal8Bit instead, and the connection properties dialog builds the text inline in its errorBox. I will put a single inline MessageOf next to the Exception class in the mysqlaccess error header, keep UTF-8 decoding since most copies use it, and delete every local copy.

Callers here switch to mysqlaccess::MessageOf. This file probably reaches that header through its existing includes, but that needs a look; the dump dialog needs an explicit include. The connection dialog's helper becomes a thin wrapper, renamed propertiesErrorBox. One edge case is a change in behaviour: what() text that is not UTF-8 will now decode differently in the two windows that used local 8-bit. A test should check that our exceptions return message() and that a plain std::exception returns its what() decoded as UTF-8.